Streams currently have no shared limit on the lookups they start for their peers' LeaseSet2s. Without one, many streams can pile up lookups for the same destination, or for many destinations, in a short time. The wanted result is at most one lookup per destination per window, and a fixed cap on how many may be running within a window. Once the cap is reached, further lookups are refused rather than pushing out earlier ones.

The header already has a per-destination throttle for ratchet resets. try_acquire_reset drops entries older than the window and refuses while the destination still has an entry. Otherwise it appends (destination, now), first dropping the oldest entry once the list holds kRatchetResetCapacity. Peer-lease lookups need nearly the same rule, so I want to reuse it. The element type is really "an attempt for a destination at a time", so I rename RatchetReset to DestinationAttempt and keep RatchetReset as an alias. Existing users then keep compiling, and the new list uses the honest name.

The difference is what happens when the list is full. For resets, evicting the oldest is acceptable. For lookups, evicting would let a flood of new destinations push out earlier ones and keep starting lookups, so the count per window would have no bound. I therefore add try_acquire_within with a caller-given capacity, which refuses once the list holds that many entries within the window. In the source file I pull the shared expiry and duplicate check into a helper so both functions use one copy. try_acquire_reset keeps its behaviour.

Edge cases: the expiry keeps an entry while time_ms + window_ms is not below now_ms, so an entry still counts at exactly the window boundary. The full-list check runs after expiry, so room reopens as old entries age out.

Tests should cover these cases:
- a repeat for the same destination within the window is refused;
- a full list refuses a new destination;
- a slot frees up after the window;
- the reset path still evicts the oldest entry.

The file's top comment needs updating to describe both lists. The streaming egress also has to call the new function; it probably records the lookup time in peer_lease_lookup_ms.